The main window currently hands its child widgets to anyone who asks: the tray icon, playlist view, video area, splitter, progress bar and menu bar are all reachable from outside. The application code reaches through the window to wire those widgets up, so any change to the window's insides ripples into the rest of the program. The window should keep its children private. User actions should leave it as signals that say what the user wants, and the player's reports should come in through narrow typed setters. Behaviour should stay the same, including the right-click popups and the drag-and-drop paths.

Today MainWindow exposes menuBar(), trayIcon(), playlistView(), videoArea(), splitter() and progressBar(). The application calls m_window->trayIcon()->hide() at shutdown. It includes VideoArea.h and FancyList.h, which suggests it connects to those widgets directly. Popups are already half abstracted through playMenuRequested, which takes a client-relative point, and trayMenuRequested, which takes a global point. The two use different coordinate spaces, and there is no matching hook for the playlist's right-click. The playlist's clicks and drops probably reach the outside only because callers hold the FancyList pointer.

The cause is that the window is used as a bag of widgets rather than as a component with a boundary. I want to drop the accessors and put intent signals and small setters in their place. For popups I'll have one signal, contextMenuRequested, carrying a ContextMenu enum (Play, PlayList, File) and always a global position. One signal is better than three near-identical ones. It also fixes the coordinate mismatch: the video right-click now maps with mapToGlobal instead of mapTo(this), and the playlist uses mapToGlobal on the point from pointerPressed, but only when the button is Qt::RightButton. Q_ENUM lets the enum travel through queued connections and print readably.

The playlist gets playlistEntryClicked, playlistEntryActivated (double-click) and playlistFilesDropped. That last one is kept apart from filesDropped on the video, because the two mean different things: a drop on the video plays the first file and adds the rest, while a drop on the list only appends. The inbound side becomes setPlaylistModel, setAudioLogo, setAudioOnly and hideTrayIcon. videoSurface() returns the VideoArea as a VideoSurface&, so the engine can draw without seeing the concrete widget type. That relies on VideoArea deriving from VideoSurface, which I need to confirm.

Elsewhere, the application's wiring has to move onto these signals and setters. Its destructor's careful reset order, and the connection from SettingsStore::changed to applyLoadedOptions in the window constructor, are being reworked there as well. Wherever the application now listens for settings changes, it must still reapply the options, or settings edits will silently stop taking effect. That needs a look. Any other caller of the removed accessors has to be found and moved too.

Tests that used the accessors switch to findChild<>. A new test should pin down that each child gesture leaves only as a window signal with the right payload. A right-click on the video should give Play at a global point. A right-click on the list should give PlayList, and a left press on the list should give nothing. Clicks and double-clicks on entries should give the two playlist signals, a drop on the list should carry its paths unchanged, and tray context activation should map to File.